Deleting an object, or a macro on the macro page, silently wipes every macro-time row that names it, so the user loses timings without seeing them. Those rows should stay and appear in the object page's trace box, which should stay current after renames and deletes.

Today DeleteObjBtnClick calls DeleteMakroTimesOf(name) just before DeleteObject. The reason given is that a later object with the same name should inherit nothing. TEinstellMacroPage::DelMakroBtnClick does the same. So the rows disappear with no trace. The object page already has a trace box whose remove button takes entries out one row at a time. That is the place for the user to decide about leftover rows, rather than having them purged behind their back. I am dropping both DeleteMakroTimesOf calls instead of, say, asking for confirmation, because the box already gives row-by-row control.

The box only helps if it is current. Renaming or deleting an object changes which entries are traced, and both paths end up refilling the list. So I call ShowTrace at the end of FillObjectList, after selectFirstObject. I still need to check how the macro page's FillMacroList and ObjectsEdited reach the object page's box, so that a macro deletion is reflected there too. The case of a new object reusing a deleted name is now left to the user to clear in the box. A test should delete an object and a macro that have time rows. It should then check that the rows survive and appear in the trace box, and that the box updates after a rename.